The analysis window can only be opened from the 分析 menu, so looking up the racer in a given boat, or the venue now on screen, means retyping what the card already shows. I want to open a boat's racer page from that boat's row, by double-click or its pop-up, and the venue, motor and return-rate pages from a pop-up on the venue selector. Each should open with the venue, day, race motors and racer that the session holds. When the demo race is loaded, the pages should not be tied to a day the history does not contain.

Right now BuildAnalysisMenus builds the 分析 menu from five actions held in members (mnuAnalysisRacer and the rest), and every one of them calls OpenAnalysis with a waku number of 0. The racer branch inside OpenAnalysis, which sets SensyuNo from the boat, therefore never runs. OpenAnalysis also reads its context from two places at once: mclsBangumi's card for the venue code and RaceDate, and cboRaceNo's current data for the race. The session already knows all of this. Reading from the widgets and the card object can probably drift from what the session shows. It also cannot tell a demo race apart, so the card's date ends up as End even though that day is not in the history.

I'll rework OpenAnalysis so it reads everything from mSession. End comes from Bangumi().RaceDate(), Jyo from VenueCode(), and the marked motors from MotorNo for RaceNo(). All three apply only when State() is not CardState::Demo. In the demo case End stays invalid, and frmAnalysis then falls back to the history's last day. Jyo also stays whatever the window was last asked for. The old special case that zeroed Jyo for the Roi page when the venue was out of range goes away. When the session has no venue, the previous choice simply stays.

The parameter becomes a plain boat number. A small helper, BoatRacer, returns the trimmed SensyuNo for boats 1 to 6 of the current race, or an empty string. I'll build the actions with one local lambda that sets an objectName, so tests and any other code can find each action by name instead of through members. That means those members, and probably their declarations, leave frmMain's header. The header also needs mnuBoatPopup, mnuVenuePopup, picGrid_DoubleClick and BoatRacer.

Actions that work on a boat read mintPopupRow when they are triggered, not when they are built. That is right for the pop-ups, which set that row before they show. The boat pop-up makes the racer item its default action. Where that pop-up is actually shown from the grid still needs a look. The existing course pop-up, mnuPopup, gains the racer item after a separator so a right-click on any column reaches it. Double-click goes through picGrid's onDoubleClick. It ignores anything but the left button, a click outside the columns, rows outside 1 to 6, a boat with no racer, and any time mblnRunning is set. The venue selector gets a custom context menu, refused while running or while VenueCode() is below 1.

One edge case: if the course pop-up is triggered on a row that has no racer, SensyuNo is set to empty, which clears the previous racer. A non-boat action leaves SensyuNo unchanged. The window's own handling has to match. A MotorFrom remembered from an earlier day could now lie after the new End. frmAnalysis::Open should then start from the chosen period's start, and Compute should accept MotorFrom only when it is on or before the last day. While I'm in that file, the sort indicator must be cleared before sorting is enabled. Otherwise enabling sorting reorders the page's tables at once.

Tests should import real day files into the history through the importer. They should then open a history day, venue and race, and check each entry point. A double-click on a boat row should ask for that boat's racer. The venue pop-up should ask for that venue. The motor page should carry the race's motors as Marked and use a period that starts no later than End. The demo race should leave End invalid. The window's figures should equal mPages::Compute run directly on the same request.